In the order panel, text that needs more than one line is not shown in full. A long value beside its label, a long product title or variant/SKU line, the two start hints and the amber warning box can lose their lower lines or sit in a row only one line tall, so the packer cannot read the whole thing. Any text in this panel that wraps should get the full height of its wrapped lines at whatever width the panel has. Single-line values should still sit right-aligned and vertically centred beside their label.

Each wrapping text in BangDon is a plain NhanMau with setWordWrap(true). That covers the value in dongNhanGiaTri, the title and variant line in dongMatHang, the two hints in goiYBatDau and the text in hopCanhBao. A word-wrapped label leaves its height to the layout's height-for-width handling. That is unreliable for labels this deep in nested boxes: the row can keep the height of the unwrapped text, so the second and later lines are clipped.

The value row in dongNhanGiaTri has a second cause. The value is added with Qt::AlignVCenter. An item with an alignment is not stretched to its cell. It is sized from its own size hint, and for a wrapped label that hint is the one-line, unwrapped height. Even if the row works out the right height, the label inside it stays one line tall. So I drop the alignment on that item and add it with stretch 3 only. The vertical centring then has to come from the label itself. It keeps Qt::AlignRight | Qt::AlignVCenter, and I note at the call that the label centres its own lines. The name label on the left keeps its AlignVCenter because it never wraps.

Patching each call site with heightForWidth overrides would not scale. Other screens already show the route the project is taking: ManHinhDoiSoat's hints and ManHinhHangHoan's nhanXuongDong are moving to NhanNhieuDong, a multi-line label in core. I use the same widget here. nhanXuongDong returns it as a NhanMau*, so it is a NhanMau and takes the same (text, colour, font) constructor. That means datMau on the second hint, setAlignment, setSizePolicy and setObjectName all still work unchanged. It probably wraps on its own, so every setWordWrap(true) call goes. I keep the object names "giaTri", "ten", "phu" and "chuCanhBao", since tests or styling may look for them. The NhanNhieuDong header needs including.

Single-line cases need care. A short value has to stay right-aligned and centred against its label, or the panel will look different for ordinary orders. An empty optional line is not built at all, because dongPhu only exists when variantTitle is set, so nothing changes there. Long codes in monospace, where donCach is on, may have no break points. How NhanNhieuDong handles an unbreakable string still needs a look: it should wrap anywhere or at least not push the row wider than the panel.

I am not touching the NhanMau labels that never wrap, such as the name label in the value row, which keeps its own alignment. Other panels with the same setWordWrap pattern are being converted alongside this. I still need to grep BangDon for any remaining setWordWrap.

A test should build the panel at a narrow fixed width and fill it with a long value, a long product title, a long variant line and a long warning. It should then check that each named label's height is at least its heightForWidth at its actual width, and that the containing row is at least as tall. A second case should check that a short value stays on one line, right-aligned, and that its row height is no greater than before. If the label exposes where it draws its text, the test can also check that the lines are centred vertically within the value row.